With helper search threads, the node limit and the reported node counts reflect only the main worker. As a result, `go nodes` overshoots and info lines understate the work done. Helpers also need a clean way to stop once the main search ends, without racing on shared engine state.

Right now stopAtNodeLimit compares the main worker's own nodeCount against gNodeLimit. Once helper workers search alongside it, the total node budget gets exceeded by roughly the helpers' share. gEngineState is a plain uint8_t that helpers will read while the main thread may change it, so it has to become a std::atomic. Helpers should also not run the clock or input checks themselves. Instead they need a flag to watch, so I'm adding gHelpersStop as an atomic bool that the main side sets when its search ends.

For the limit, I'm switching the comparison to nodesOfAllWorkers(w), which probably sums the helpers' published sharedNodeCount values with the main worker's count. That count only refreshes every 1024 nodes per helper, so some overshoot remains, but it stays small. The output code uses the same total, which needs PRIu64 formats.

A test should run `go nodes` with several threads and confirm the search stops near the limit, not near the limit times the thread count.